When the Member Information Update report is run for many people (for example "All Head of Household") on a machine with no printer installed, the user is asked again for every single person. Each sheet ends up needing its own answer, and possibly its own PDF file. For a long run this is tedious and leaves a pile of separate files. Without a printer, the user should be asked once. If they agree and pick a file name, every sheet should be saved into one PDF, in list order, each starting on a new page. Cancelling partway should leave any earlier file at that path untouched.

Report::render today owns the whole painting session. It begins a QPainter on the device and lays out m_data. It paints each page, calling device.newPage() before every page after the first, and ends the painter, throwing pw::Error if begin, newPage or end fails. writePdf builds on that with a QSaveFile and a QPdfWriter, so one report always makes one file. Nothing lets a second report continue into the same painter, and that is the gap behind the per-person prompting when there is no printer.

I'll split render in two. render keeps beginning and ending the painter and keeps its error messages. The page loop moves into a new renderWith(QPainter&, QPagedPaintDevice&, bool newPageFirst) that works with a painter already begun. renderWith wraps its work in save/restore, so the coordinate transform it sets up for points does not leak into the next report. With newPageFirst it calls newPage even before its own first page. On a failed newPage it must now restore rather than end, since the caller owns the painter. I considered making each report write its own PDF and merging them afterwards. Qt gives no merge, though, and sharing one QPdfWriter is simpler.

Then a free function writeCombinedPdf takes a count, a reportAt(i) factory, a path and an optional progress(i). The factory means only one report's layout is held at a time during a long run. It writes through QSaveFile so that an existing file is replaced only by a complete one. If progress returns false, it ends the painter if it was started, cancels the write and returns false. A null report is skipped. The painter begins lazily on the first real report, using that report's title and preparePage for the writer. I'm assuming every design shares the same sheet, which probably holds for these forms, but preparePage is worth a look.

newPageFirst is true once any earlier report actually produced pages, so a report with zero pages does not leave a blank sheet. If no report at all was started, the file is cancelled and the result is false. A failure to begin or end the painter throws.

Elsewhere, the header needs the declarations, <functional> and a QPainter forward declaration. The save dialog logic in ReportOutput gets split so that a path can be chosen without writing a single report. ReportOutput also gains a hasPrinter check. The update report screen needs a saveSheetsAsPdf path and a shared progress dialog helper. For tests: three sheets written together should give the summed page count, the first page should carry the update report's title, and the visitation sheet should start right after the first report's pages. A run cancelled at i == 1 should return false and leave the old file byte-identical. At the screen level, the no-printer case should ask exactly one question, print nothing, write the PDF only when the user agrees and picks a file, and list the people in sorted order.